When a user holds Return or Space on "Contents", the key auto-repeats onto the first list entry, which has just taken focus. That repeat chooses the entry, so the contents panel closes or jumps. A held key should only open the list; choosing an entry should need a fresh press.

In this test, pressing Space on "Contents" shows pctContents and moves focus to lblcontents[0]. If the user keeps the key down, the auto-repeat key presses now reach that entry. The entry probably treats any Return or Space press as "choose", and it does not look at whether the press is an auto-repeat. So one long press both opens the list and picks its first item. The fix I intend is for the entries to ignore key presses whose isAutoRepeat() is true. That way only a real press chooses an entry. I prefer this to adding timing or focus-delay logic in the Contents button, because the repeat flag says exactly what is going on. The handler code for the entries still needs a look to see where that check belongs.

The test should send auto-repeat presses of both Return and Space straight to lblcontents[0]. It should then check that pctContents is still visible. After that, the normal arrow-key navigation checks should carry on as before, which shows that focus handling is not disturbed. A non-repeat Return should still choose the entry, and the existing checks later in the test probably cover that.